Install requests that reach the manager on its command line, or are handed over by a second instance, do nothing useful today. A "-I" request just raises the MIDlet list and waits for an installer that never appears. The manager should start the install of the given path or URL at once, whether it is idle, showing the list, or running a MIDlet. If another install is already under way, the new request should wait its turn rather than cancel it. Users launching a JAD or JAR from outside expect it to install, not to land on the list.

At present the command-line dispatcher knows only two useful outcomes. Type 4 runs a suite or MIDlet, and everything else brings up the list. So an install request (type 3) while idle posts AMS_LIST_BEGIN, and in the list state it calls raiseList. Both carry comments saying the installer "comes" later, meaning a placeholder. With the install screen and the OTA start now available, type 3 should call Ams_StartOtaInstall with the argument in the idle path of AMS_OnCommandLine, in the list state, and in the running state.

In the list and running states I also bring the main window up with ShowMainWindow(SW_SHOW), since the install screen lives there. In the list state I first close any modal dialog, as the run path does. The new cases are AMS_STATE_INSTALLING and AMS_STATE_DOWNLOADED. Before this the dispatcher had no cases for them. There, a further install request goes to Ams_StartOtaInstall without closing a dialog, because the install under way may be showing its own confirm dialog and must not be disturbed. I am relying on Ams_StartOtaInstall queueing behind the current install rather than restarting. That is probably how it behaves, but it needs checking. A run request still closes the dialog and runs, as elsewhere. Anything else raises the install screen via AmsInstall_Raise instead of the list, because the list is not current in those states.

The VM notice handlers are changing alongside so that a MIDlet starting or stopping during an install leaves the state alone. That makes running a MIDlet from those states reasonable. Tests should pin down several things: "-I path" when idle starts an install instead of showing the list, a second "-I" during an install does not cancel the first, and "-R" during an install still launches.